When a model names no building materials of its own, the board-ceiling palette's material picker on the face page should still work against the host's own list, numbered 1 to 56. Today nothing checks this. The page should start on 56 and show its name beside the picker. It should accept 1 and 56 and refuse anything past 56, so users never land on a material that does not exist.

The existing BoardCeilingPalette fixture checks the picker on a model that carries named materials, such as 木饰面 appearing in the names list beside a trough type. A plain model, one whose session JSON lists only layers, is not covered. On such a model the host presumably falls back to its own building-material list, and the palette has to offer that list. Item 2 on FacePage should be bound as APIUserControlType_BuildingMaterial, with a default value of 56.0. Item 17, the list beside it, should name the current pick.

I am writing a standalone TEST rather than extending the fixture, because the fixture's session carries materials and would hide the fallback. A small table of cases pins down the bounds. Picking 1 and picking 56 are both accepted and rename the row to "Building Material 1" and "Building Material 56". Picking 57 is refused by dialogs::SetUserControl, and the name stays "Building Material 56". SCOPED_TRACE marks which pick failed. Each case also asserts that the names list holds exactly one row, so a refused pick cannot leave stray rows behind. Whether the headless host's fallback list really stops at 56 still needs a look; the test states that bound as expected behaviour.